Opening a file allocates fresh strings and vectors for every path look-up. A sound table can open thousands of files, most of them missing, so those allocations pile up on that path. Resolving a path for an open should reuse memory from one call to the next and take no allocation once warmed up.

Today `Resolve` and `ResolveForOpen` assign the value returned by `plat::ResolvePath(path)`. That builds a fresh `cResolvedPath` with a new native string on every call. `OpenRegularFile` also declares a local `cResolvedPath`, so nothing keeps its capacity between opens. Underneath, the split makes owned `std::string` parts, and the cache look-up rewrites the name in place. Each of these allocates per open.

I'm adding an overload of `ResolvePath` that fills a caller's `cResolvedPath`. In this file, the two resolve helpers call it into their out parameter. In `OpenRegularFile`, the `resolved` object becomes `thread_local`, so its native string keeps its room across opens on the same thread. It has to be thread_local rather than static because several threads open files. Because the object is reused, the overload must reset `bFound` and `bListedMissing` and reassign `native`, so nothing carries over from the last call. The split and the look-up move to `string_view` parts, and `IsAscii` moves into `plat`. A test should check that a missing file after a found one still reports missing and sets ENOENT, and that case matching still returns the on-disk spelling.